Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand. If an ASSERT fails partway through, the test returns early and leaves the small limit and the ignored signal in place, which can break every later test in the run. The limit needs to be put back reliably, even when a test fails, and the setup should be written once and shared.

In the project-file test, AFailedSaveNamesTheSystemsReason saves the old SIGXFSZ handler and ignores the signal. It reads RLIMIT_FSIZE, sets the soft limit to 1024 and asserts that setrlimit succeeds, then restores both after the loop. The replacement test does the same thing around a single Save. The gtest ASSERT macros return from the test body, so a failure after the limit drops skips the restore. The process then keeps a 1 KiB write cap and an ignored SIGXFSZ for every test that runs after it. A shared RAII helper in tests/support, FileSizeLimit, fixes both problems: its constructor sets the limit and ignores the signal, its destructor restores both, and Active() reports whether setup worked, so each test can ASSERT on that.

In the project-file test I hold the helper in a unique_ptr and reset it once the loop finishes. That lifts the limit before the messages are checked, and it is still undone if the test bails out earlier. The replacement test uses a scoped block for the same purpose. Both tests keep the same expectations: EFBIG in one, the "(Файл слишком велик)." message in the other. The csignal and sys/resource includes are no longer needed here, and memory takes their place.